At the moment, a running read, write or line search can't be stopped. While one runs, the user can still start another action or change a port list, and that re-opens the port and loses the reply being waited for. Busy actions should be held off, and Cancel (menu and Escape) should end the run and leave the port open.

Separately, leaving the "other APN" dialog without OK wipes the APN the user had. It should keep the choice and text that were there before.

Today `SetOtherApn` returns nothing, so `cbb_APNChange` can't tell whether the dialog was confirmed. It sets the field to empty either way. I'll make it return a bool built on a confirming call on the APN dialog. On false, the change handler puts back the earlier choice and text, which it records first by reading the field: enabled means "other", disabled means whichever fixed name matches. Picking "other" while it is already chosen still opens the dialog.

For the busy state, I'll hang a `ShowBusy` off `Device.OnBusyChanged`. It disables the buttons, the menu items N11, N2, N5 and N15 and every port and line list, because a port re-opened mid-sequence loses its reply, and it enables the new N16 Cancel item only while busy. `CancelRunning` stops `PortSearch` if it is running, otherwise it calls `Device.Cancel`. N16 joins the wired menu items, and the Escape binding probably still needs a look.

Tests should pin down that the controls are disabled while busy, that actions started from code are refused with no bytes sent, and that after Cancel a read sends its three queries. The existing menu test must first wait until the device is no longer busy.